When the program ends during a mail send, any abandoned transfer is reported as Stopped, meaning not sent. A server that already had the whole message may still deliver it. Callers then treat a possibly delivered message as unsent and may send it again. That case needs its own result, so it is never taken as either sent or not sent.

Today MailStatus has one outcome for a stop-time abandonment. Stopped covers both "not begun" and "abandoned under way", and the Send comment admits that a server holding the data whole may still deliver it. The cause is that the sender cannot tell where the cut fell. libcurl's quoted-printable encoder does not know the encoded length in advance, so the message size is unknown. I will encode the body myself, so every part's length is known. Then I can tell "cut before the whole message went out" (Stopped) from "everything sent, answer not yet read", which becomes a new Unconfirmed value. If an answer to the whole message is already waiting when the budget runs out, it is still read, and the result is Sent when the server accepts.

Other changes follow. describe() drops its Stopped wording and falls to the generic text. Callers that switch on MailStatus need a look so they never treat Unconfirmed as sent. The encoder must keep lines within the limit and never start a line with ".", because dot-stuffing would change the byte count. Tests should pin three things: the quoted-printable output decodes back to the original (checked against Python's decoder), and the result is Unconfirmed versus Stopped according to when the cut falls. A budget-spent hook can hold the sender at the boundary to produce each case.